Background tasks such as picture downloads, page readers and the update check block until the UI thread has run their report, log line or termination handler. A busy or waiting UI thread therefore stalls every worker, and a task that finishes can hold up others. Tasks should hand work to the UI thread without ever waiting for it, and still report everything in order.

Today the ReportSaved, ReportSkipped and ReportFailed phases of TPictureDownload::Step call Ui.Run with a lambda capturing this. That lambda reads savedAs_, listError_, verdict_, facts_, failure_ and run_ off the task. Run blocks until the UI thread is done, so capturing this works only because the task outlives the call. Once the hand-over becomes fire-and-forget, and Run gives way to Post with an Idle query, the task returns TTaskStep::End() and may be freed before the UI thread gets to the operation. Each posted lambda must then carry copies of what it uses: the run pointer, Url, the saved path, the name-taken note, the list error, the facts, the skip reason, the chosen file and the failure reason. The skipped file choice (verdict_.File or else SavePath) has to be decided at capture time. I could keep this alive through a shared pointer as TThread now does for its terminate handler, but copying values is simpler and matches the contract in the interface comment.

Elsewhere, TThread::Synchronize goes away. TPageReader and TUpdateNotice post with copies. The test kit must wait for the queue to be Idle as well as for no threads running. A test should check that saved, skipped and failed reports still arrive with the right url, path and reason after the task has ended, in the order they were posted.